Every benchmark program sets up its own command line by hand: the description, --help, the --ini option that defaults to the INI beside the program, and sometimes device counts as positional arguments. These copies can drift apart in wording or defaults. The benchmarks should present one consistent command line from a single shared definition, so that fixing or extending it means touching one place.

In this monitor-window benchmark, main builds a QCommandLineParser by hand. It sets the description "Times the monitor command's window under monitored updates.", adds the help option, and declares --seconds and --rate. It also declares --ini with a default of applicationDirPath plus "/TqmCmdModule.ini", then calls process. The list benchmark and the shared runBenchmark in spreadmeasure do the same thing, each with its own copy of the --ini option. So the same definition is written three times. I want one helper that returns the INI option and one that applies the description, help, options and optional positional device counts before processing. Both go in the toolcommands header next to reportingFailures.

The INI option has to be returned as a value and kept in a local, because callers still ask the parser for it by that object later. The helper only adds the "N" positional argument when a counts description is given. This benchmark takes no counts, so it passes none, and its --help output should look as before. Process runs last and keeps Qt's behaviour: --help or a bad line ends the program. The file needs the commandtable include. A test, if any, should check that --ini still defaults beside the program and that seconds and rate still parse.